The benchmarks always run at full size: hundreds of thousands of rows, large sample data and many timed runs. That makes them too slow for the test suite, so nothing checks that they still build and run to their ratio lines. We want a quick mode the tests can pass, `--smoke`. In it each measure runs once at its smallest size, and the ratios it prints need not mean anything.

The shared bench header has a few helpers today. `BestSeconds` takes the best of n runs, there is `PrintRatio`, and `MakeRecords` builds the records. Each bench's main hard-codes its own sizes and run counts, such as 200'000 records, 25 or 21 runs, and `SampleScale::Large`. To make a cheap mode, I'd rather have one place that reads the arguments and shrinks the numbers than edit every bench separately. I'll add `Init(argc, argv)` to read `--smoke`, and `Smoke()` for the cases that are not numbers, such as picking the Demo scale. `Runs(n)` answers 1 in smoke mode. `Rows(n)` answers n/1000 but never less than one row, so a bench that indexes `records[count / 2]` still has a record to point at. `BestSeconds` should call `Runs` itself, so that callers keep passing their real counts.

Each bench has to call `Init` right after it builds its app object. Each one also swaps its constants for these calls. A test should run every bench with `--smoke` and expect a zero exit and the ratio lines. While I'm here, I'll make `ReadAll` sum into a `quint64`. The sum can overflow, and wrapping is only defined for unsigned types, so the header comment should call the sum wrapping.